Reading data from a URL applies a set of libcurl options: which protocols are allowed, a redirect cap, a timeout, a maximum file size, fail-on-HTTP-error, where the body goes, and an error buffer. It never checks whether libcurl accepted any of them. If an option is rejected, for example by an older or differently built libcurl, the transfer still runs without that limit. The wanted behaviour: if any of these settings cannot be applied, no request is made. The caller gets an ordinary "URL could not be read" error instead of an unbounded download.

Right now `dataWithContentsOfURL` makes a series of `curl_easy_setopt` calls and ignores every return code, then goes straight to `curl_easy_perform`. Five of those options are limits the function relies on: `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, `CURLOPT_MAXREDIRS` with `kMaxURLRedirects`, `CURLOPT_TIMEOUT` with `kURLRequestTimeoutSeconds`, and `CURLOPT_MAXFILESIZE_LARGE` with `kMaxURLDataLength`. A libcurl that does not know one of them returns an error code and carries on with its default. The string protocol options are probably the likeliest to be rejected on an older library. The download then proceeds with whatever default applies, and nothing here notices.

I will treat all of the settings as one precondition. I chain the calls with `&&` on `== CURLE_OK` into a single `limited` flag. If it is false, I call `curl_easy_cleanup` on the handle and return through the existing `fail(urlError(...))` path with `URLErrorUnknown` and a message saying the download could not be set up. I thought about checking only the limit options and letting the rest slide. But a rejected URL, write callback, `CURLOPT_WRITEDATA` or error buffer also leaves no meaningful read, so checking everything is simpler and costs nothing. Logging and continuing would defeat the purpose. Asserting would crash release builds on a library mismatch, which is worse than a reported error.

Short-circuiting means that after the first failure the later options are never applied. That is fine because the handle is discarded right away. It also means `CURLOPT_ERRORBUFFER`, which comes last, may not be installed, so `detail` could be empty. The new message therefore does not use it. The handle has to be released on this early return, since the normal cleanup probably happens only after `curl_easy_perform`. I keep the `NOSIGNAL` rationale as a comment, reworded to say it is about name look-up time-outs in a threaded process. The behaviour after a successful setup stays as it is.

Forcing `curl_easy_setopt` to fail in a test is awkward without a seam into libcurl, so I doubt a direct unit test of the failure branch is practical here. What the existing URL tests should keep pinning down is that file and http reads still succeed and still honour the size and redirect limits. That confirms every option is accepted on the libcurl we build against. If a fake or wrapped handle is available somewhere in the test setup, that still needs a look. It would allow checking that a rejected option yields `URLErrorUnknown` with exactly this message and that no data is returned.